A new application test needs to find the page's web process under the application it launched, so it can check that the pages' sandbox carries the application's id. Today the only code that finds such a web process is local to the web-host tests and only searches under the test process itself. That lookup should be available to any test, rooted at any given process.

The web-host test file has its own `parentOf`, which reads `/proc/<pid>/stat` for the command and parent. It also has `webProcess`, which scans `/proc` for a name containing "WebKitWebProces" and walks up the parents, looking for `getpid()`. The walk up is needed because, in the sandbox, the web process is bubblewrap's child and not ours. The new application test has to do the same starting from `app.pid()`. I am moving the logic into the shared testing helpers as `descendantNamed(root, name)` and declaring it in the header. `parentOf` stays file-local there. `webProcess` becomes a one-line call to the new helper, and its `dirent.h` include moves along with the code.

While moving it I am tightening a few things. If `opendir` fails, the helper returns 0 instead of passing a null pointer to `readdir`. `atoi` replaces `stoi`, so a stat line that does not parse does not throw. The name match becomes a prefix check against the parenthesised command field, as the header promises ("starts with this one"). That assumes the stat field begins with "(" and the kernel truncates names, which is why the argument is "WebKitWebProces". The ancestor loop stops at pid 1 or 0. The existing web-host test and the new id test together cover this helper.